The list screens for payments, clients and passwords each copy the same layout code by hand: a title, a grid beneath it, and a row of buttons, with fixed row heights. When someone changes the layout, it has to be changed in every screen separately. I want the layout defined in one shared place, so that the screens keep looking the same and stay easy to change.

Each `buildContent` does the same things right now. It calls `removeAll`, puts `title` at row 0 spanning every column, and puts `grid` at row 1 spanning every column. It places each button in row 2 at a chosen column, calls `setColumns` with screen-specific widths, and calls `setRows({35, -1, 30})`. The only differences are the span width, which follows the column count (4 for payments and clients, 5 for passwords), the buttons and their column indices, and the column widths. Passwords skips column 3 so that `showButton` sits in column 4.

I'll put this in a shared helper in the toolkit views. It takes the component, the title, the grid, a list of (button, column) pairs and the column widths, and works out the span from the number of column widths. That span rule is what I need to check for passwords. The `SelectedRow.h` include looks unused once this is done, so I'll switch it to the new header. This file probably also needs to be looked at in case it uses anything from `SelectedRow`. A test should check that the resulting spans, row heights and button cells match what the screens produce now.